A weekly update that stops partway leaves the league's files half-changed. A failure, a download file without the Atlanta Falcons block near its start, Ctrl+C or a signal can each cause this, and there is no way back. The update should be all or nothing: if it is left before it completes, the league must be exactly as it was before. A printer failure after a finished update should not cost the report. Users also want `tabulon --undo` to reverse the last update.

Right now StatisticalUpdate runs the prompts, stores the week and builds the starter index. It then scans the download file, writing to the league files as it goes. Any exception, whether TrappedFailure, ProgramEnd for the missing Falcons or an interrupt, leaves those writes in place. ProblemPlayersReport has a second problem: it throws kDeviceUnavailable straight out when the printer cannot be opened, so a completed update ends in an error and the report is lost.

My plan is to give UpdateContext a LeagueJournal reference, locked for the run. The league files get journalled before their first byte changes, and any exception before completion puts them back before it propagates. Once the scan ends and the files are on disk, the update stands. I'm not trying to make the writes atomic one by one, because ProgramEnd and interrupts can come between records. UpdateEntry needs a CheckInterrupt call so Ctrl+C lands between two records, never inside one. The journal also lets the update be checked against the updates the league already had, and it gives undo something to work from.

For the report I'll add a show_failure callback: a printer failure is shown, and the disk-or-printer choice is offered again. Every UpdateContext builder needs the two new fields; that includes the tests and the fuzzer, which should probably clear kJournalDirectory between inputs. Tests should pin down three things: the league bytes are unchanged after a ProgramEnd or a failure mid-scan, a failed printer loops back to the choice, and a completed update persists.